The layout host never tells plug-ins about several things they are told about in the real application. Missing today are: the palette refresh when a document is created, opened, saved, closed with another left in front, or brought to the front; the counter reset when the user presses a key or clicks; and the event sent when a document is saved to a network drive or share. Scripts also cannot revert the front document to its saved file. In addition, plug-ins cannot ask the host for its main window, so their menus and message boxes cannot have the right owner. Plug-ins that depend on these events or on the main window act wrongly in the test host.

Today `OpenDocument` and the script command `front` call `workspace_.bringToFront` directly, and no event goes out. `newDocument` and `CloseFrontDocument` dispatch nothing. Saving sends only `kEventPreviewAfterSave` or `kEventSaveAs`. Key and click input in the session reach the window with no notice to plug-ins first. I will add `bringToFront` on `LayoutHost`, which skips documents already in front and then dispatches `kEventPaletteRefresh`. Both callers will route through it, so the rule lives in one place and neither side repeats it. `userInput` is called before the key or click is delivered. A private `afterSave` sends the refresh event. It also sends `kEventSaveOnServer` when `GetDriveTypeA` reports DRIVE_REMOTE for the drive root, or for the whole path when it begins with `\\`, which means a UNC share.

`revertFrontDocument` fails with a reason when there is no front document, when the document was never saved, or when its file cannot be read. On success it replaces the front document with a clean copy read from disk, writes a transcript line, and dispatches `kEventFlowFlagsReset` followed by the refresh event. A new script command `revert` calls it.

`GetMainWindow` becomes a `HostServices` override, so the wrapper has to forward it. The plug-in then takes its window from the host rather than from `platform::MainWindow`. Tests should check the event log for each of these actions. They should confirm that no refresh goes out when the document is already in front or when the last document is closed. They should also cover the three failure messages of `revert`.